The gate for the heavy desktop tests (KWin and mutter), meaning the environment check and its skip message, lives in the X session helper header. Wayland-side tests need it too, and only get it by going through the X helper. The gate should be shared on its own, so either session helper can use it without pulling in the other.

Right now the X session helper header defines DesktopTestsAsked, which checks TALVEX_DESKTOP_TESTS, and the kDesktopTestsSkipped message at its end. Those have nothing to do with X. They decide whether the KWin and mutter cases run, and the Wayland session helper wants them for a new DesktopSkipReason. That function folds "not asked" and "not installed" into a single reason, so the KWin-on-Wayland test can skip with one check where it now has two. Having the Wayland helper include the X helper just for this would tie the two sessions together. So I am moving both definitions into their own header and including it from both helpers. They stay inline, so including them from several places is fine.

Anything else that uses them through the X header probably still compiles, because the X header includes the new one. Nothing about the behaviour changes. A test should still show that the KWin and mutter cases skip with the same message when the variable is unset.